The IMAP session's clock runs too slowly. Its periodic housekeeping is the only thing that ends a check whose server has gone silent for 20 seconds, renews IDLE after 25 minutes, and reconnects once the pause after a lost connection is over. Today it runs only at the general time-out sweep, every 10 seconds. Reconnection pauses start at 5 seconds, so a short pause can last twice as long as intended, and silence is noticed late. The session should be ticked about once a second for as long as it exists, and this clock must stop cleanly when the account is unloaded.

Right now the account creates its `imap_` session lazily in `checkImap`, the first time an IMAP check is needed, and attaches the state file there. The only account-owned timer is the mail check timer. That timer works in minutes (`kMinutesMs`, capped by `kMaxCheckInterval`) and exists to start checks. Nothing the account owns calls `ImapSession::tick()`. As far as I can tell, the 10-second time-out sweep is what drives it. That is much too coarse for a reconnection pause that starts at 5 s and for a 20-second silence limit.

I'll give the account a second host timer, one per account. Its id follows the existing pattern, "MAIL/%d/imapTimer". It fires every 1000 ms, and its handler forwards to `imap_->tick()`. Reusing the mail timer is the wrong fit. Its interval is user-configurable, measured in minutes, and restarted when settings change, so coupling session upkeep to it would tangle two unrelated schedules. Making the shared sweep faster would affect everything else it serves. A dedicated timer keeps the change local.

I'll create the timer in `checkImap`, in the same branch that constructs the session, so it exists exactly when `imap_` does. The destructor then destroys it, but only if `imap_` is set, because only then was it created. It has to be destroyed before `imap_.reset()`. Otherwise a tick could arrive while the session is logging out, or after the object is gone. The handler also guards itself: it needs a non-null event, a resolvable account, a live `imap_`, and an event code of `kTimerPeriodic`. The first-run code (`kTimerFirstRun`) and anything else are ignored. If `JOX/Timer/Create` fails, I log the failure the same way the mail timer does and carry on. The sweep still ticks the session every 10 s, so things degrade gracefully rather than break.

Other places need updating too. The header has to declare `onImapTimer` as a static callback next to `onMailTimer`, plus `imapTimerId` and a private `startImapTimer`. The comment on `ImapSession::tick()` should say that it now runs every second from the account's timer as well as at each sweep. Since `tick` can now be called from two sources, it needs to tolerate extra calls. It probably already does, because it works from elapsed time rather than call counts, but that is worth a look.

A test should pin down four things. The timer is created only after the first IMAP check, not at account construction. A periodic event calls `tick` while a first-run event does not. Destroying the account destroys the timer by its id before the session logs out. A failed timer creation is logged and does not prevent the check from starting.